Connecting to the editor freezes the window. When the user presses connect and the host never answers, the user-interface thread is stuck for the whole connect time limit. Name lookups also block it. The window should stay live while a connect is being tried, and a failed attempt should still end with the "not found" box and a discovery round, as it does today. A connect that the system settles at once, such as the editor on this machine or a refusal, should still be reported right away.

Today TcpConnection::open blocks and returns a bool: true once opened() has been raised, false with errorString() set. ServerLink::connectTo reads that bool inline. On success it records the address as good. On failure it checks checkOpen(), shows the error or the not-found box, and starts discovery. The blocking connect is why the window freezes for up to kConnectLimitMs. The fix has to make open() start the attempt and report the outcome through signals. Making it faster would not help, because an unanswered connect still takes its full limit.

So open() becomes void and gets an openFailed signal beside opened, plus isOpening(). ServerLink keeps the pending attempt (host, port, asked) so the failure path can run later from attemptFailed, which is hooked to openFailed. A bad port string calls attemptFailed directly. connectionOpened then records success for the stored attempt. There are edge cases. A new user attempt while one is opening should close the old one, and close() drops an open under way without a signal. Discovery answers must not start a connect while one is under way. Presses held during the attempt need failing once it fails.

For the tests, this connection test gets a helper that opens and waits, bounded by kConnectLimitMs plus a margin, for opened or openFailed, and returns whether it opened. That keeps connectToServer and the second-open case readable. The unreachable-host test should pin that open() itself returns in well under half the limit, that openFailed then arrives exactly once, and that isOpening() is false afterwards. The existing timing check for the dropped-packet case stays as it is. The link tests should switch to QTRY comparisons: no events right after the press, then the box and "discovery: started".